The test frame generator writes a per-frame counter into the feeders state, so the channel bits seem to change in every frame. Real satellites report the same feeders between commands, so tests built on these frames do not match real traffic. Frames should keep a constant feeders state but still differ from one another.

Right now ax25Frame(n) spreads n over three 7-bit bytes and puts them at the front of the feeders_state payload, followed by 0x05. The charger_state payload is the fixed hex "01f401cdccec4014": mode 1, 500 mA, 7.4 V, 20 degC. So every frame carries different feeder channel bits. Any code that treats a feeders change as an event will probably see a spurious change in each test frame. That is not what a satellite sends between commands.

I'll make feeders a fixed "15000005", so the same channels are on in every frame. The uniqueness moves into the charger message instead. Its current takes n & 0x7F and (n >> 7) & 0x7F in bytes 1 and 2, and its temperature takes (n >> 14) & 0x7F in byte 7. Mode and voltage stay as before. Current and temperature are measurements that really vary, so this keeps the frames realistic. Each byte stays at 7 bits, as the old counter bytes were. Counters at or above 2^21 wrap, as they did before. I still need to check any tests that assert on feeders contents or on the fixed 500 mA and 20 degC charger readings. A test should pin down that feeders stay the same across frames while the decoded charger current and temperature follow n.